The write, verify and station commands accept almost anything as --report. If the report path is a link to the hex file the command is programming, that file can be written over. A named pipe blocks the command at open, and a device such as /dev/full is treated like a file. Station also accepts the same port twice, either by its own name or through a symlink to it. Each of these should be a usage error, exit code 2, with a message that names the bad --report value or says to give each port once. It must happen before any port is opened, any block is written or any report file is created.

Today the report path goes straight to whatever opens it. A path that resolves to the command's own input hex is accepted, so the run can overwrite the image it is about to program. A FIFO hangs the process in open() with no reader, and a character device either swallows records or fails in the middle of a run. Station takes its --port list at face value. A port listed twice, or once by name and once through a link, would have two workers fighting over one tty. The related output and log handling elsewhere is also being tightened. It refuses non-regular files with "is no regular file" and refuses the input with "is the command's own file". That rule probably wants sharing so --report follows it too.

I want these checks in the argument-validation stage, next to the --keep and --backup checks that already return kExitUsage before LoadRunFile. Catching them later would mean an open port or a half-written report. For reports, I resolve the path through links and compare it with the input file, and I refuse anything that exists but is not a regular file. For ports, I canonicalise each path so a symlink and its target compare equal, then reject duplicates with "give each port once". I should not compare the raw strings, because the link case is exactly the one those miss.

Edge cases: a report that does not exist yet must still be accepted. The pipe and /dev/full cases must be refused without opening them, or the test itself would hang, so it uses a process run with a timeout. Write refuses a repeated --port as well, and I still need to check whether it does that through the same path.

The test walks write, verify and station with three bad reports: a symlink to the hex, a fifo and a symlink to /dev/full. It expects exit 2, a message containing "--report <path> is ", and the hex left byte-for-byte unchanged. It then gives station a real jig port twice, directly and through a link. It checks for exit 2 and "give each port once", confirms the report file was never created, confirms write also exits 2 for a doubled port, and checks that the jig saw zero write commands.